Paths with non-ASCII characters are not handled reliably. The program keeps file and folder names as UTF-8 text, but when a user's temporary folder, input video or output location contains characters such as accented letters or non-Latin scripts, the code that scans, cleans and removes work files can miss them, fail to delete them, or report the wrong name. This matters most on Windows. Stale run folders, sound leftovers and work files should be found and cleaned up correctly wherever they live. Every path should round-trip through these operations unchanged.

In this file, every filesystem call takes a std::string and hands it straight to std::filesystem: DeleteSoundLeftovers removes the sound pipe and message files, ForeignWorkFileEntry and HoldsWorkFiles iterate a folder and read each entry name through path().filename().string(), MakeRunFolder's failure path runs remove_all on the folder, KeepRunFolder removes the mark file, and RemoveStaleRunFolders walks the base folder, turns each entry back into a string with path().string(), and passes that string to IsMarkedRunFolder, FolderLock::TryLock and remove_all. That all works as long as the narrow string and std::filesystem's idea of a narrow string agree.

They probably do not agree on Windows. There, constructing a path from a narrow string decodes it with the active code page, not UTF-8. Calling .string() encodes back to that code page, and can fail or produce garbled text for characters it cannot represent. Our strings are UTF-8 everywhere else, so a temp folder under a user name with non-ASCII letters makes the iterator open the wrong directory or none. The error_code then quietly ends the loop, so stale run folders survive and work files go unnoticed. A name read back from an entry also no longer matches what IsRunFolderName, IsFrameFileName or IsSoundFileName expect, and the folder string given to the lock no longer names the real folder.

Rather than sprinkle u8path calls or #ifdefs through each site, I want one pair of conversions in platform/path.h: PathOf turns our UTF-8 string into a std::filesystem::path, and PathText turns a path back into UTF-8. On POSIX they are presumably trivial, and on Windows they do the proper UTF-8 conversion. Every std::filesystem call here goes through PathOf, and every name or path read from a directory entry comes back through PathText. The same treatment has to reach the other places that mix strings and paths. That includes the partial movie reserve, commit, discard and cleanup; SameTarget, NameClash, MakeBatchRunFolder and AbsolutePaths in the batch code; ProposedOutputName; FolderOfFile; and the startup code that checks the settings file, creates the temp folder and makes the requested file absolute. Otherwise a path converted correctly in one place gets mangled in the next.

The subtle case is RemoveStaleRunFolders, where a path read from the iterator is turned into a string and then reused for the mark check, the lock and the removal. That string must round-trip exactly, or the lock lands on a different name than the folder being removed. Comparisons against fixed names like "temp_sound.txt" and "temp_encoder.txt" are ASCII, so they keep working once the entry name is proper UTF-8. The error_code overloads stay as they are, so failures remain silent skips rather than exceptions.

A test should create a base folder whose name contains characters outside the Windows ANSI code page. It should make and mark a run folder inside it, and check that RemoveStaleRunFolders removes it and counts it. It should also check that HoldsWorkFiles and ForeignWorkFileEntry see frame and sound files there, and that DeleteSoundLeftovers deletes the sound files. A separate check should confirm that PathText(PathOf(s)) returns s for such strings.